The inbox view model answers too many questions about the message list itself. What it shows, what is selected and what the list is titled all sit directly on it, beside mailboxes, confirmations and loading. Callers across the app, tests and benchmarks reach into that large surface for list facts. We want those list questions answered in one dedicated place that callers ask through the view model. Behaviour should not change, so the refresh benchmark still reports the same list before and after an unchanged reload.

Right now this refresh benchmark calls model.currentMessages() directly on the InboxViewModel in several places. It snapshots the list before an unchanged reload and compares it afterwards. It takes the front message as the newest one to move aside. In the pressRefresh predicate it checks that the front message is no longer that newest one. Other callers do the same: MessageListModel's copyCurrentMessages, FocusedMessageLoader::openedID, the MessageOperations deletion paths that use currentMessages and listTitle, and the tests and other benches. Some of them also use selectedMessages.

I'm moving these list accessors behind a scope object declared in inbox/ListScope.hpp. Callers reach it through model.scope() and then ask it for currentMessages(), selectedMessages() or listTitle(). I could keep forwarding members on the view model so nothing has to move. That would leave two ways to read the same state, and the view model would never shrink. So I'm updating every call site, and each file that uses the scope includes ListScope.hpp itself instead of relying on a transitive include. In this file that means the include plus the five reads. The predicate line gets longer, and that's acceptable.

The edge cases match today's. The predicate still checks emptiness before it calls front(). The unchanged-refresh warning still compares a copied vector, not a reference, because the reload may replace the list. What needs pinning down is that nothing changes in behaviour. The existing MessageListModel tests that compare rows with scope().currentMessages() should pass unchanged. The benches should build and print no "unchanged refresh changed the list" warning.